Workers can only reach device servers that speak the in-band protocol, with or without its key exchange, or raw TCP. Device servers that offer the Telnet COM port control option cannot be used with full serial control. We need a worker that connects to such a server, negotiates the option before the port counts as open, and sends the baud rate, line and modem settings through it. The Telnet escaping of 0xFF in the data must also be handled. When a server refuses the option or never answers, the open has to fail with a distinct status and a readable reason, so users can tell the cause.

Today Connect picks raw or key-exchange behaviour from the protocol rules. After the socket is up it runs KeyExchange when the rules ask for one, then SendCurrentSettings. Any failure goes through a single fail lambda that always reports kOpenFailedStatus. The control queue holds InbandMessage values and collapses entries by Command(), so a newer value of one setting replaces the one waiting. The keep-alive sender looks only at lastTxMs_ and sends InbandMessage::Alive(). None of this fits a Telnet server. Its answers have to be read before the port counts as open. Its settings and keep-alive have a different encoding. And it sends nothing on its own.

I will model the Telnet case on the key exchange. The connection keeps a comPort_ state machine that is started per link, and a telnet_ flag is taken from rules.telnet. A Negotiate step runs in place of KeyExchange. It flushes our offers, then loops. Each pass flushes queued control bytes, checks comPort_.Negotiation(), and reads with ReceiveOnce under rxLock_, 1000 µs at a time. After each read it sends whatever answers the state machine produced. The loop stops when the result is no longer Pending, when the worker is stopping, or when kNegotiationWaitMs has passed. Reading inside Connect mirrors how the key is read, because the receive pump does not read before the link is up.

Negotiate returns a status instead of a bool. Ready gives 0. A broken socket or a stop gives kOpenFailedStatus. Refused gives kOpenNotSupportedStatus, and a timeout gives kOpenTimeoutStatus, each with a matching openFailure_ text. For this, fail takes a status argument with kOpenFailedStatus as the default, and Connect clears openFailure_ at the start so a stale reason never survives.

Telnet answers do not fit InbandMessage, so the queue moves to a generic ControlMessage tagged with `what`. Collapsing now keys on `what`, except kWhatTelnet messages, which are never collapsed, since every negotiation answer matters. The capacity doubles to 16, because negotiation bursts can be larger. SendCurrentSettings gets room for four messages. A small SendSetting helper encodes a setting or MSG_ALIVE through SettingMessage for the current protocol. The keep-alive now goes through it.

On the keep-alive itself: a Telnet server only answers when asked. So when telnet_ is set, the alive timer measures idleness from whichever of lastTxMs_ and lastRxMs_ is older. That way a quiet receive side also triggers a question, and the answer keeps the receive timer satisfied.

The data path needs escaping. The pump already gets a SendTelnetChunk that doubles 0xFF and counts plain bytes sent. A send can stop between the two halves of a doubled IAC. txHalfIac_ remembers that, and the ++linkCount_ per connect ties it to one link, so a reconnection never skips a byte. Disconnect clears txHalfIac_.

Tests should pin down several cases:
- a successful negotiation followed by the settings in COM port form;
- a refusal reporting the not-supported status with its reason;
- a silent server timing out after the negotiation wait;
- 0xFF doubled on the wire, including a send split mid-pair and across a reconnection;
- keep-alives sent while the receive side is quiet;
- multiple Telnet answers queued without collapsing.